The package download state is currently filled in with one long positional aggregate initializer, made of raw pointers, a pace object built inline, and trailing placeholder values such as nullopt, false, 0 and an empty brace. It is hard to read, easy to get wrong when a field is added or reordered, and leaves the pointer fields able to start out null. I want the download state built in a clear, self-describing way that always ties it to its file, progress callback and limits. The comment on why there is no total time limit should also sit where that decision applies, and mention the size limit too.

Right now `Download` is an aggregate. Its pointer members default to nullptr, and `fetch_package` builds it with a brace list that passes `&file`, `&on_chunk`, `&limits`, a `DownloadPace` made from `limits.min_bytes_per_second`, `limits.slow_window` and `started`, and then `std::nullopt, false, 0, {}` for the remaining members. That positional tail is fragile. If a member is inserted, the values quietly land in the wrong slots. The nullptr defaults also suggest that a half-set-up `Download` is a valid state, even though the write callback probably dereferences these pointers.

I will give `Download` a constructor that takes the handle, references to the pending package, the progress callback and the limits, plus the start time. It stores the addresses and builds `pace` from the limits itself. The trailing members (`total`, `total_known` and the ones after them) keep their default member initializers, so the call site no longer has to spell them out. Taking references instead of pointers makes null impossible at construction. I keep the members as pointers rather than references so the struct stays simple to pass through curl's `void*` user data. I could have used designated initializers instead, but they would still require `DownloadPace` to be built at the call site, and they would not enforce that the required fields are present.

The comment about having no total time limit moves from the timeout constants to just before `started` in `fetch_package`. It now also says that the download ends when it is too large, which matches the `CURLOPT_MAXFILESIZE_LARGE` setting right below it. Behaviour should not change. The existing download tests should still pass, and the ones worth checking are a too-slow abort, an oversized announced length and a normal completion with progress callbacks.